Test-only helpers, namely the manual clock, the recording alerts and the global reset, currently live in production namespaces such as platform, or in shared headers. Production code should not carry test scaffolding. The tests should reach these helpers through the test support area, under the test namespace.

Today this fixture resets process globals with ResetGlobalsForTest() in SetUp and TearDown. It holds a platform::ManualClock that is installed through platform::ScopedClock. That means the platform layer exports a test-only clock, and something outside the tests exports a reset hook. I want both to live in tests/support, so this test includes the ManualClock and ProcessValues support headers and calls corvane::test::ResetGlobals(). The clock member becomes corvane::test::ManualClock. ScopedClock stays in platform, because it is the real injection point and the fake only plugs into it.

I spell out the full corvane::test qualification. Inside namespace corvane, the plain test:: prefix already resolves, because RecordingUserClientProvider uses it. Still, the full form matches most of the other fixtures and leaves no doubt when a nested namespace like nl80211::test is in play. Every other fixture that uses the old names needs the same move, including AdapterTest's RecordingAlerts. The old declarations should probably be removed afterwards. Behaviour should not change: the existing tests, run unchanged, are the check.